Some source files in the connection-template code run well past the line width the rest of the project keeps to, and their formatting does not match what the formatter produces. Examples are the long chain of reads in the record parser, the one-line wrappers for parsing and writing ConnTemp/ConnTempEx records, and the sort call and the declaration and definition of AccessNumberFor. Running the formatter gives a noisy diff each time. Bring this file into line with the project's formatter settings without changing behaviour, so that later real changes review cleanly. The tests that repeat helpers for reading test data and running the CLI are being tidied in the same pass.

Today `ReadRecord` checks one long condition that reads the zone, the tariff flags, the ten-plus and instant rates, the provider name and the provider-active byte in a fixed order. Any failed read returns false. That condition is wrapped at a width wider than the project's formatter allows. Other long lines break the same limit: the four public wrappers (`ParseConnTempRecords`, `ParseConnTempExRecords`, `ConnTempRecords`, `ConnTempExRecords`) are each packed onto one line, `CheckConnectionTemplates` puts the provider check and its assignment on one long line, `SortConnectionTemplates` places the `stable_sort` lambda inline, and `AccessNumberFor` has a long single-line signature. None of this is a bug. The formatter simply wants something else, so each format run rewrites these lines and mixes unrelated churn into real changes.

The fix is to let the formatter's output stand. I reflow the read chain so each continuation line stays inside the limit and keeps the `||` at the end of the line. The short-circuit order of the reads must stay exactly as it is, because it is the on-disk field order. I expand the four wrappers into normal braced bodies. I break the provider assignment onto its own line under the `if`, and I leave it without braces as it is now. I align the `stable_sort` comparator under its opening argument, and I split the `AccessNumberFor` parameters across two lines. The header declaration of `AccessNumberFor` has to be split the same way so the declaration and definition look the same.

I could raise the column limit to fit the existing code, or mark these regions with format-off guards. I choose neither. Raising the limit would change formatting across the whole project. Guards would leave this file as an exception that every later edit has to work around. Reflowing to the configured style is the smallest, consistent choice.

The main risk in a reformat is a hidden semantic change. The reads must keep the same order and the same `!in.Read...` negations, with no operator moved into a different group. The `extended` branch that reads `AccessNumber` must stay where it is. The unbraced `if` in `CheckConnectionTemplates` must still guard only the assignment. The lambda in `SortConnectionTemplates` must still call `TextLessNoCase` on `Name`. `stable_sort` must stay as it is, because equal names keep their order.

Across the tests, the same pass removes the repeated per-file helpers that read files under `DUDODE_TEST_DATA` and the hand-rolled CLI runner. They move to a shared test-data helper and to `test::RunCli`/`TCliRun`. The include order in the tests gets sorted, and the byte-literal table for the two ConnTemp records is reflowed by the formatter. That table has to keep the same bytes, since a test compares it with the file on disk. The full expected JSON in the dump command test becomes a set of substring checks plus counts of `"CityPlus"` and `"Reserved8"`. That test then depends less on exact whitespace while still checking that both ConnTemp records and the single PhoneTemp record appear.

No test needs new behaviour. The existing record tests should pass unchanged and should still check three things: the sample ConnTemp.dat parses into two templates and writes back byte for byte; a file cut off inside a record keeps the records before the cut; and ConnTempEx round-trips with the access number. If those pass and a second formatter run changes nothing in this file, the reflow is correct.